Two paths re-examine residuals after a binding and duplicate each other's logic. One is the single-binding path in the search state. The other is the multi-binding path in the searcher, which reaches into the state's per-variable registrations. The "other side of a pair" lookup is also written out by hand in two places. This should be unified, without changing behaviour or re-examination order, so the paths cannot drift apart.

Today CountAndRecheck counts v out of its counted residuals and then walks its registered list from last to first, rechecking each due residual. Searcher::AssignAndRecheck, when propagation binds several variables, first calls CountAssigned for each. It then repeats that walk inline, indexing m_state.variables and m_state.residuals directly and going backwards over both the assigned variables and each registration list. Both copies encode the same ordering rule, which decides where a failing step stops and how the undo leaves the lists, so they must stay identical. I'll split the walk into a public RecheckRegistered(v) and make CountAndRecheck call CountAssigned followed by RecheckRegistered. The multi-binding path then just calls RecheckRegistered per variable in reverse.

Separately, both Recheck and RecheckRest pick the unbound side with sides[first == bound]. I'll name that as PairRoot::Left(bound) so the index trick lives in one place. A test should pin down that a failing multi-binding step stops at the same residual as before, and that single and multi paths agree.